The list of display picture files (digipat, pat, patbox and the start-up picture), paired with the surface each one fills, is only reachable inside the picture loader. Other code, such as tests or tools, needs that same list and the start-up warning text next to the picture definitions, without going through loading.

Today `load_pictures` builds the names inline. A local `take` lambda walks digipat0–1, pat0–9, patbox0–5 and then "startup", and it records each name that fails to load with ".png" appended. So the mapping from file name to target surface exists only as a side effect of loading. `missing_pictures_message` also lives with the loader, in its own reopened namespace block. I want the name-to-surface table to be a plain value built next to `Pictures`, which owns those arrays and their sizes. Then both the loader and anything else can enumerate it. A small struct holding a name and a `Surface*` is enough. A callback-style visitor would keep the lambda shape but would be harder to inspect in a test.

The loader then just iterates the table. It keeps the same order and the same ".png" suffix on failures. The declarations move to the header that declares `Pictures`, which also needs `<string>` and `<vector>`. The loader's header drops its copy of the message declaration, so I should check which callers include which header. A test should pin down the exact name list and order. It should check that each entry points at the right array element or `startup`, and that the message joins names with "、".